A procedure frame's form can't hand its layout over to a window resizer today. When the window is resized, controls stay at their original positions instead of spreading with the window. Forms should be able to attach a resizer that re-lays them out on every sized event, so they scale properly. When the frame shuts down, the resizer should be ended too, so it isn't left running after the window is closed.

Today the frame dispatches sized events to the form, but nothing ties a framework::WindowResizer to that path. A form that wants proportional layout has nowhere to register one. So resizing with driver.Resize leaves control rects as they were set. I want NoteForm (or its frame base) to accept an attached resizer, forward each sized event to it, and end it during the frame's shutdown. Having the frame own this beats making every form hook sized events by hand, and tying it to shutdown keeps a dead window from being referenced after close.

The test sets a 200x100 window with kText at {10,10,80,12}. It configures the resizer with AppStrategySpread and flags true/false, then attaches it. Resizing to 400x200 should give {20,10,160,12}: x and width scale, y and height don't, which probably reflects those flags. Resizing back should restore the original rect exactly, showing that layout works from the base rect and doesn't build up rounding drift. After Close, resizer.active() must be false. I also need to check that the framework/window_resizer.h include is visible to the test.